Opening a damaged PDF can freeze the whole window. A document whose page tree lists itself among its own kids keeps the engine loading indefinitely, and the frame's load runs on the window's thread, so nothing repaints or responds. Such a document should instead leave the frame empty with a readable message saying it could not be opened in time. The window must stay usable meanwhile, and a newer document loaded during the wait should be the one shown. Callers that don't want to wait need a way to open a document and be told when it is ready.

Today `LoadBytes` frees the pages and calls `FPDF->LoadFromMemory` directly. When the engine reports `PDF_ERR_PASSWORD`, it loops on `QInputDialog::getText` until the user cancels. All of this happens on the calling thread, so a document that never finishes loading blocks the window for the whole wait. The frame also has no way to tell the user why it is empty: `FStatus` is created only in the constructor, when the engine is missing, and it is never hidden again.

Bounding the blocking wait more tightly would still freeze the UI. A worker thread doesn't help either, because a stuck load probably can't be cancelled. So the frame should hand the bytes to a `TPDFTrial`, which tries the document apart from the window. It keeps that trial in a `QPointer` so the trial can be dropped. Only when the trial reports success does the frame call `LoadTried` to load for real. That gives a public `Open`, which copies the bytes because the caller's buffer may not outlive the trial, and an `Opened(int)` signal. The existing `LoadFromMemory`/`LoadFromStream` keep their synchronous contract by running a local `QEventLoop` until `Opened` fires. `ShowStatus` becomes lazy and reusable: it creates the label once, wraps the text, and hides the label when the text is empty. `Opening` centralises reading the pages, setting the status and emitting `Opened`.

There are several edge cases. A later load, or a failing `LoadFromFile`, must delete the pending trial so the newest request wins. The frame may be destroyed while the loop waits, so `destroyed` also quits the loop. The password dialog runs its own loop, so after it returns I check, through a `QPointer` to the frame, that the frame still exists and that no new trial started. The test should set `CARVELIN_PDF_LOAD_MS` short and load the looping fixture, expecting `PDF_ERR_TIMEOUT`, zero pages and the visible message text. It should then load a good file from a timer during a second hostile wait and check that the good load returns 0, shows 7 pages and hides the status.